Calling ValueMap::insert with a key or value that refers to an entry already in the same map is unreliable. This is most likely when the insert makes the map grow. Copying one entry into another key is a natural thing to write, so it should simply work: the map ends up with the right keys and values, and nothing reads freed or moved memory.

ValueMap::insert takes the key and the value by const reference, and its first step is detach(). The call then goes on to write into the entry storage, and when the map is full it grows that storage. If a caller passes m.entryAt(0).value or m.entryAt(1).key, the references point into the entries that detach or growth moves. They can then dangle before insert reads them. The fix I'd pick is to copy key and value into locals before calling detach(). Both types are probably implicitly shared, so the copies should cost little. The other approach would be to check whether the arguments' addresses fall inside _d's storage. That is more fragile, and it also misses the case where the key is built from an entry.

The test should start from a map that is full, so the next insert grows it. The comment in the test says four entries fill it, and that needs checking against the real growth policy. The test should do two things. It inserts a new key derived from entry 1's key, using entry 0's list value. It also replaces the value under entry 0's key with entry 1's value. Afterwards it should check that the size is 5, that "b2" holds the list, and that "a" holds "x".